qkvdump checks and lists ping records and can export pings with positions, but it says nothing about the seabed. Survey users want the bottom picked in each ping. They want its depth below the surface and a quality score in the listing, the CSV, the GeoJSON track and the netCDF file. They need `--draft` and `--blank` to account for the transducer depth and the near-field blanking. They want `--xyz` to write "lon lat depth" soundings for gridding in QGIS or gdal_grid, and `--nmea-out` to send live depth over the network while following. Every line should also show the range in metres.

Right now the exports code only ends a CSV row with extra columns when both --csv and --nav are given, through csv_columns, and the extra header is NAV_CSV_HEADER alone. The plain listing gets nothing added, and no listing or CSV line reports the range field in metres. exports_ping returns at once unless a GeoJSON or netCDF output is open, so the per-ping state holds only time and position. Nothing records what lies at the bottom of the ping.

A bottom picker cannot judge a ping from its own samples alone. It needs a few of the following records. So the scanner must read ahead: I give it a ring, waiting_records, sized PING_DEPTH_AHEAD_MAX + 1. I set scanner->ahead from ping_depth_ahead(), and I feed each arriving record and each file end to the picker through arrive and file_end hooks. The verdict for the ping being handled comes from ping_depth_next. Both the row end and locate can need it for the same ping, so take_bottom takes it once and marks bottom_taken. exports_ping clears that mark on every path, including the early return when no file output is open. Without that, verdicts would drift off their pings. The depth is the picked distance plus the draft; an unknown bottom gets depth 0 and is never printed as a number.

I always install one row-end hook, line_end, and drop the nav-only one. It writes the nav columns in CSV when --nav is given and then always the range in metres. With --depth it also writes the depth and quality: in CSV an empty depth cell when unknown, followed by the quality; in the listing the words "depth_m none". The CSV header is built once into a buffer from the nav, range and depth pieces, so the header and the rows stay in step. The nav-column writer now takes an ExportPing rather than locating by itself.

The soundings output follows the GeoJSON pattern. It opens through output_target_open, writes a line only for pings with both a known position and a known depth, and prints longitude and latitude with 7 decimals. A write error keeps its errno and is reported when the output is finished, where a failure discards the target. Every early failure in exports_begin must now also drop the soundings file, and outputs_complete has to list the new target. For netCDF I survey all files with a quiet scanner first. If every well-formed ping shares one range code, its range in metres lets the netCDF writer skip a per-ping distance variable.

The option checks are where mistakes would slip through. --xyz needs --nav and implies --depth. --nmea-out, --draft and --blank need --depth, and the error names whichever of the two was given. --draft is bounded by DRAFT_MAX_M and --blank by BLANKING_MAX_M. The --nmea-out value must be a dotted-digit host before the last colon and a port from 1 to 65535. exports_asked has to count the depth options so main routes through exports. The follow mode gets its settings from exports_follow_depth, and the picture's axes get positions through exports_locate_every_ping. The depth defaults are probably set through exports_depth_defaults before parsing; I should check that main calls it.

Tests should pin down several things:
- the CSV header with and without --nav and --depth;
- the range column on every row;
- an empty depth cell and "depth_m none" for pings without a bottom;
- that the draft is added;
- that xyz lines appear only for pings with both a position and a depth, with the summary count matching;
- each refused option combination and its message;
- that a run with --csv and --depth but no file outputs still gives each row its own ping's verdict, not the previous one's.